The command that Piece::Reproduce writes to make a piece again should also work as a playlist line. Read back that way, it should give the same notes and the same command again. A line that cannot make a piece should be refused with one plain sentence saying why.

A playlist line can be a bare parameter string or the "vordel-compose [--clock MS] [--rest-planner-started] [--dump] 'STRING'" form that Reproduce prints. Writing and reading that form should live in one place, so I'm declaring ReadRecipe beside Piece in the piece header, returning a PieceRecipe. The playlist parser probably reads lines on its own today and needs a look so it can call this. Returning std::optional plus a reason string lets the playlist report why a line fails without any exceptions.

To tell a command from a bare string, I check three things: a quote, a leading vordel-compose, or "--" anywhere. Other lines go straight to PieceParameters::Parse. Words split as a shell would. A quote left open is refused, and --dump is skipped. --rest-planner-started without --clock is refused, and so are unknown options and a second loose string. Tests should round-trip odd whitespace, negative values and a clock of 4294967295, comparing Reproduce output and DumpLines.